Typing a line into the in-game console can currently end the whole game. If the line names a command file and a later command in it is unknown, the game stops with a fatal "Unknown command!". The same happens when the file reader or a command hits a fatal error, such as a missing parameter, an unknown word or a missing file. A mistyped or broken console line should never kill the session. The run should just fail: the commands before the bad one keep their effect, the reason appears as a console line, and the input is then treated as a path change, as it already is when the line is not a file.

Today run_kind_file opens the file with CScriptLoader. If there is no first command, or the handler refuses it, it returns false. Every later command the handler refuses goes through ErrorLog::Fatal with "Unknown command!". Fatal reports raised inside the reader or inside a handler propagate the same way. execute_line calls run_console_file and falls back to change_path only on false, so none of those failures ever reach the fallback. They end the program.

ErrorLog can already be switched to throw a CFatalError instead of aborting, through FatalThrows and SetFatalThrows. I save the current setting, turn throwing on around the whole file run and restore the setting afterwards. I don't want to invent a second error path through every handler, because the fatal reports deep in parameter parsing would still abort. For an unknown later command I record "Unknown command!" and stop, without raising anything. For a caught CFatalError I take its message. I keep the reason in a file-level string, g_run_report, which is only touched on the main thread, like the console. execute_line clears it before the run and, when the run fails with a non-empty report, pushes it as a scroll line before the path change. A file that is absent or whose first command is refused leaves the report empty, so it stays silent as before. The commands before a failing one stay run; I don't try to undo them.

Throwing now means objects being built during a run must not leak. make_template, for one, needs to hold its new object in a unique_ptr until load_block returns. Other constructors that read files probably need the same look. Tests should check that a file with a bad second command returns false, shows "Unknown command!" and keeps the first command's effect. They should also check that a fatal report inside a handler is caught and shown, and that the fatal-throws setting is restored either way.